Some of our IPC test sources no longer match the project's formatting style. In the ProxyInfo write-order test, the long expected-JSON assertion overruns the column limit. I want these tests formatter-clean so later diffs stay readable and formatting churn doesn't mix into real changes. What the tests check must not change.

The ProxyInfoTest WritesItsMembersInOrder test compares info.ToVariantMap().ToJSONString(true) with a two-piece string literal holding the expected proxy JSON. Its arguments sit aligned after the EXPECT_EQ( opener, and the first literal piece, at that indent, runs past the column limit. The fix is the layout the formatter wants: break right after EXPECT_EQ( and put each argument on its own line at the normal continuation indent. Then both literal pieces fit and I don't have to touch their contents.

I could re-split the JSON literal at different points to make it fit where it is. But editing inside the expected text risks silently changing the bytes the test checks, and the formatter would likely reflow it anyway. Keeping both pieces exactly as they are means the concatenated expectation stays identical, so this is a whitespace-only edit. The read-back assertions after it are not touched. Other IPC test files are getting the same formatter pass, so this file should follow the same style.